When a pairing agent unregisters and the same D-Bus client registers again while a question to the old agent is still pending, the late answer from the old agent is taken as belonging to the new one. A stale reply should be treated as the old agent's answer and must not touch the new registration's state.

The Answered callback captures impl, owner and id. When it runs, it looks up the agent by owner in agents. If the owner is missing, it returns true because the agent has unregistered. Otherwise it compares a->second.question against id. Agents are keyed only by their bus owner name, so a client that unregisters and registers again gets a fresh entry under the same key. A reply to a question asked of the old entry then finds the new entry. Depending on how ids line up, that can either clear the new agent's question or be read as a cancellation. Checking id alone does not tell the two registrations apart.

I'll give each registration a number taken from ++next_id when registerAgent builds the agent, and have the callback capture it. If the entry is missing, or its registration number differs, the answer still counts as the old agent's answer and the callback returns true without touching the new entry. Keying agents by owner plus a counter would be the other choice, but it would change every lookup. Reusing next_id is probably fine, because only equality matters. The agent struct also needs a registration field. A test should register, ask a question, unregister, register again, then deliver the old answer, and check that the new agent's pending state is left as it was.